Uploading a site that has many folders is slow against some FTP servers. Every folder listing costs a full round trip before the next transfer can begin, and servers such as vsftpd send a listing's final reply only after the data has been acknowledged. A run that opens more than one login to the same server also asks each login for FEAT and OPTS UTF8 ON again, even though the answers cannot differ. I want back-to-back listings and uploads to lose less time to waiting, and I want later logins to reuse what the first one learnt. Replies must never get out of step with their commands.

Right now `list()` does one exchange at a time. Each passive transfer goes through `openPassive`, which sends EPSV as an ordinary `command` and waits for its reply unless `epsvRefused_` is set. So a run of folder listings pays for the previous listing's final reply and then the next EPSV's reply, one after the other. On a server that holds back the 226 until the data is acknowledged, that is dead time on every folder. `connectLocked` also sends FEAT unconditionally and sends OPTS UTF8 ON whenever `features_.utf8` is set, so a second connection to the same host repeats both.

For listings, the caller usually knows whether more work is coming, so I'll let `list()` take an optional `anotherFollows` callback. Once the listing's data has arrived, the callback is asked. If it returns true, the EPSV for the next transfer goes out before this listing's final reply is read. Two flags track the state. `epsvBehind_` means the EPSV has been sent and this transfer's final reply is still ahead of it. `epsvPending_` means the final reply has been read and the EPSV's reply is next. `openPassive` then reads that pending reply instead of sending EPSV again. I considered making the caller pass the next path explicitly, but a callback is lighter. It also keeps the promise narrow: the next exchange is a listing or an upload, both of which open a passive channel.

The risk is a promise that isn't kept. The next exchange might be a plain command, a login, or nothing at all. So `sendCommand` has to settle the pending EPSV reply before it sends anything, and `settlePendingPassive` does exactly that ahead of `expectNothingPending`. That way `makeDirectory` or `noop` reads the stray 229 first and stays in step. A fresh connect clears both flags. I still need to check the failure paths carefully. If the listed folder is missing, the error reply may come before any data, and then nothing should be sent ahead, or the flags must end up consistent. In active mode nothing should be sent ahead at all, and if EPSV was refused earlier, sending it ahead would be wrong too.

For the second login, I'll capture what `connectLocked` learnt in a small `SessionFacts` struct: `known`, the features, and whether OPTS UTF8 ON got a 2xx. The struct is exposed through `sessionFacts()` and can be handed to another connection with `reuseSessionFacts()`. When given facts are known, FEAT is skipped and the stored features are used. OPTS UTF8 ON is still sent if the first login had it accepted, because a server may only switch to UTF-8 names per session. It is skipped only where the server refused it. TYPE I is always sent. The facts are guarded by the existing `certificateMutex_`, since `sessionFacts()` is const and may be read from another thread.

Callers outside this class, probably the site walker that knows which folders are queued, will need to pass the callback and carry facts between logins. That is a separate look.

Tests need to pin down several things. A listing with follows=true works, and a repeat listing of a known form costs two commands. An upload then takes the EPSV sent ahead and its bytes land intact. `makeDirectory` after a listing sent ahead still succeeds. A listing of a missing folder fails while the connection stays up, `noop` succeeds, and `lostStep()` is false. Active mode with follows=true lists fine. For reuse, the second login sends fewer commands than the first, reports the same MLSD support, and lists a folder correctly.